When no poster is installed, a window runs mouse-button releases immediately and keeps other threads' work in a private queue that only its own poll drains. Releases should instead follow input already queued for the logic thread, and window work should go to the application's dispatchers by default.

Right now, when postToLogicThread has no m_logicThreadPoster, it just calls the task. A release therefore clears the button before any queued input events for the logic thread are handled, so those events see the button already up. Main-thread work works differently. Without a poster it runs at once if we are on the main thread. Otherwise it goes into m_tasks, guarded by m_taskMutex and m_taskQueueOpen, and runPostedTasks drains that queue on each poll. I plan to make g_dispatcher the default for logic work and g_windowDispatcher the default for main-thread work. That lets me drop the private queue, runPostedTasks, closeTaskQueue and reopenTaskQueue, along with the calls to them in init, terminate and poll. I am not keeping the queue as a fallback because the application already routes window work to its window dispatcher, so a second queue that each window drains itself only duplicates that. Work that arrives after terminate still has to do nothing. The lambdas check m_window, so that case should hold.

This file's test currently asserts that a release without a poster is immediate, so I am replacing it. The new test polls g_dispatcher first so it starts from an empty queue. It then pushes a press and a release of X2 and polls the window. At that point it expects the button to still be pressed, and only after g_dispatcher.poll() should it be released. This pins down both the new default and the ordering. The state tests also need an extra g_windowDispatcher.poll() before they check the title.